A wheel is reduced to a bare "was a controller read" flag before the gearbox sees it, and the stick and neutral/refused states are loose fields. Replaying a recording started with the wheel turned should find the wheel's parts and feed identical steering. A centred wheel should steer nothing.

Today framePass calls readControllers() and keeps only a bool saying whether a wheel was read, then passes that down. The gearbox takes it as updateGearbox(keys, bool). It reads the wheel's parts elsewhere, and GearboxState carries a raw uint8 stick plus separate neutral and gateRefused flags. Those two flags can disagree. A bool also cannot carry what a replay needs, which is the wheel's parts found on the controllers the recording kept. So I read the wheel once per pass with readWheel(), which returns a const Wheel&. I pass that reference through, include wheel/wheel.h, and move from key_choosing.h to input_choosing.h, as the other users also do. Passing a reference keeps the frame pass allocation-free, which the allocation test checks.

Elsewhere, the gearbox signature takes const Wheel&, and Engaged replaces the two flags. The tests switch to gearboxState().engaged. New tests should pin two things: a centred wheel a hair off its middle sends no SET_CONTROL_VALUE, and a recording started with the wheel turned replays with no differences.